When a measurement file fails to save, the Russian explanation shown to the user is found by comparing the error text against the C library's wording of each known errno and against the file code's own English phrases. That ties the explanation to message wording, locale and whatever details get appended to the text, so a change in any of them can silently lose the explanation. I want the save cause carried as a code, together with the file it concerns, and the Russian reason looked up from that code. The readable error text for logs should still be produced.

Right now `SaveFailureReason` takes a `std::string_view` of system text. It first checks it for an exact match against the file code's own phrases, `kReadOnlyFileError` and `kFolderError`. Then, for each entry in `kKnownCauses`, it calls `std::strerror` on the entry's errno and checks whether the text starts with that wording. A prefix match is needed because the error string can carry a trailing detail such as " (in folder …)". The existing test even pins that case down. The C library words errors in the process's locale, so recognition depends on `strerror` giving the same text at lookup time as when the failure happened. It also depends on no known message being a prefix of another, and on the own phrases never changing. Recognition this way is fragile.

The real information is the number, and it gets lost the moment `AtomicFile` or the reader turns it into text. So I want a small failure value that holds the code, the path and an optional detail. Its `Text()` renders the same kind of message as before, the `strerror` wording plus " (in folder …)" where that applies, or "it is a folder" for a folder target. The file code's own causes become codes too: `kReadOnlyFile`, `kIsFolder`, `kNotRegularFile` and `kNotWritableKind`. They live beside the errno values, so `SaveFailureReason(int)` becomes a plain table lookup. These codes need to be chosen so they can never equal a real errno. I'll keep them in one header that the core and the state code both include instead of `AtomicFile.h`.

I could keep the string interface and just tighten the matching, for example by stripping the detail before comparing. That still leaves the locale dependency and the coupling to English phrases. It is better to record the failure where it happens. `AtomicFile` gets a `Fail` helper that stores `failure_` and fills the error string in one place, so every exit from `ResolveTarget` and its siblings keeps both in step. `WriteMeasurementFile` gains an overload that fills a failure. The old string overload forwards to it and takes `Text()`, so existing callers don't change. Inside, a small guard copies `file.failure()` out on every return, so no early `return false` can forget it. `SaveMeasurementFile` on the window state probably needs the same pair of overloads, and that still has to be checked.

Other pieces move with this. `FolderOf` and `NameOf` leave the atomic-file code for a shared path header as `OpenableFolderOf`, because the failure text needs the folder too. `SystemErrorText` is replaced by `FailureText(int)`, which also knows the own codes. The reader's `OpenFieldBook`, renamed `OpenForReading`, then picks a code and words it in one expression instead of choosing between three strings. Any other caller of the old names still has to be found and updated.

For edge cases, code 0 means no failure and must give an empty reason. Causes outside the table, such as `EIO` or `kNotWritableKind`, must also give empty, so the screen keeps the system text. `EPERM` must map to the same reason as `EACCES`. A path that names a folder must record `kIsFolder`, not an errno. A 304-character name must surface as `ENAMETOOLONG`.

The tests should call `SaveFailureReason` with codes for every table entry, including the two own causes. They should also make real failed saves through the window state. A missing folder should give code `ENOENT`, the exact path, the Russian reason, and a text equal to `strerror(ENOENT)` plus " (in folder /no/such/folder)". Saving onto a temporary file's folder should give `kIsFolder` and "it is a folder". The string overload must still produce that same ENOENT text.